Restoring a hosted account's database fails. The account's engine runs the backup tool, and that engine may write only to the account's own databases and backups. The tool's log is pointed at the result log's working file in the data folder, which the engine is not allowed to write. Restores for hosted accounts should work, and the tool's output should still end up in the result log.

At the moment RestoreDatabase passes workingLog to the tool as the -y target. For the main library that is fine. For a hosted account, though, the tool's work runs inside the account's engine, and that engine cannot write the data folder that holds the result log. So the log cannot be opened and the restore breaks. Backup has the same problem, and I am fixing both in the same way so they stay alike.

I could move the result log itself, but other code probably reads it from its current place. Instead, the tool writes to a hidden name.part file in the account's BackupDir, named after kLastRestoreLogName, and afterwards TakeToolLog appends its text to workingLog and deletes it. For the main library, ToolLogPath returns workingLog itself and TakeToolLog does nothing. I remove any leftover file before the run, because -y may refuse to use an existing file. TakeToolLog has to run before the exit-code check, so that failed runs keep the tool's output. A test should check that a hosted restore's result log holds the tool's text and that no .part file remains afterwards.